Once a download or generate job starts, the user has no way to stop it. The window greys out the widgets and the user has to wait until the job ends. The button that started the job should stay usable while the job runs, show a cancel caption, and stop the job when clicked. Afterwards it should get its normal caption back.

Today WindowEvents::started only calls ghostWidget4Job, and finished only calls showWidget4Job. The events class never answers the job's cancelled() query with anything the user controls. In OnCommand, clicks during a job are dropped unless usableDuringJob allows them, so the job's own button is greyed and silent. I give WindowEvents the handle of the button, its normal caption and a cancel caption. These are set from startJob before the job begins, using hDownload or hGenerate. started then re-enables that button under the cancel caption, and finished restores the old caption before showWidget4Job. A click on runningButton_ only sets a flag, and cancelled() reads it. The job probably polls cancelled() from its worker thread, so the flag is an std::atomic<bool>.

setCancelButton clears the flag, so a cancel from an earlier run cannot carry over. The check in OnCommand must come before the usableDuringJob filter, or the click is still swallowed. started calls ghostWidget4Job before it enables the button, so ghostWidget4Job cannot disable the button again after started enables it. A test should pin down that a second click during the same job does nothing harmful, that the caption comes back after a cancelled run, and that the next job starts with the flag cleared.